The station's set-up panel always uses the default embedded store. Its roster must come from a file, and that file must be a .csv. An operator cannot point the shift at a PostgreSQL server. They cannot run from the roster already in the store, and they cannot see how many rows the store holds before starting.

Set-up should offer two choices: the embedded store (showing its path) or a server connection URI. It should also offer the store's own roster, and show the row count, for example "free rows of total".

The roster chooser should also accept Unicode text files and all files. A URI that carries a password must be refused, and its text never echoed back.

Today the panel builds the profile and roster rows through AddFileRow, which takes one filter string and calls the static QFileDialog::getOpenFileName. Settings() copies the roster path as is. ShiftInputs then opens the store with StoreCommands::Open("") and merges any roster file into it. ListProfile reports "numbers: from the roster, N rows" from the file's Roster. Nothing lets the operator pick another store or skip the file. The count shown is only the file's size, not what the store will hand out.

For the store choice I'll use two radio buttons. "Embedded:" carries StoreLocation::DefaultSqlitePath() in its label, and "PostgreSQL server:" sits next to a URI field that is enabled only while that button is checked. The alternative is a single free-text store field. Radio buttons make the embedded default explicit and keep the URI out of the way until it's wanted. Because the path goes into a label with a mnemonic, any '&' in it must be doubled so it shows literally. The accessible name gets the plain path. StoreUri() returns nullopt for embedded and the trimmed text otherwise, and Settings() passes that on as storeUri.

The store-roster checkbox disables the roster file field. When it is checked, Settings() leaves the roster empty and sets storeRoster. The row count goes into a plain-text label beside it. I count it on a connection of its own, opened in ShowStoreRows(). The shift's own connection is only opened on start, and I don't want set-up to hold it open. ShowStoreRows() runs from showEvent, so the count is refreshed each time the panel comes back. It also runs when the server button toggles and when URI editing finishes. If a server is chosen but the URI is not a server URI, the label just asks for one and no connection is attempted. Errors are wrapped in parentheses after passing through StoreChoice::Reason, the same wording ShiftInputs will use. That way a URI with a password produces the refusal text and not the raw input. After a successful check, ListProfile writes StoreRoster::Describe() into both the findings and that label.

The file rows get a list of filters: profiles plus "All files (*)", and rosters as "CSV and Unicode text (*.csv *.txt)" plus all files. I'm also switching to a heap QFileDialog with WA_DeleteOnClose, ExistingFile mode and open(), connecting fileSelected to setText. The static call blocks in a nested loop, which is probably awkward for the tests to drive. The asynchronous form avoids that.

The header needs the new members, accessors for the tests (StoreRosterBox, StoreRows, EmbeddedStoreButton, ServerStoreButton, ServerUriField), the showEvent override, and the QStringList signature. Member order in the class must match the initializer order. ShiftInputs has to take the settings in OpenStore and gain ReadStoreRoster. That moves the "Taking the next row needs a roster." check so it applies only when neither a file nor the store roster is wanted. useRoster then follows whether a store roster was read. ShiftSettings needs storeRoster and storeUri, which still needs a look.

The tests should pin down the ready case now reading "10 free rows of 10". They should cover a URI with a password, either in the authority or as a query parameter, being refused with the pgpass hint. An empty server URI should ask for the connection URI, and a non-server URI such as a sqlite one should also get the "enter" prompt. Choosing the store's roster when the store is empty should produce the no-rows fault. The password value itself should never appear in the findings or the row label.